Dialogs built on the shared form class do not act like ordinary desktop dialogs. Pressing Enter does not press OK and Esc does not cancel. A window cannot be resized so that its controls spread out into the extra room. The form also pulls the keyboard focus back to its chosen control after every event, so a user who clicks into another field or starts typing there loses their place. Each form should be able to name an Enter button and an Esc button, and to allow resizing. A focus request from the form should move the focus only once.

Today the form keeps a single `focus_` string, and the header says the skin moves the focus there after each event. Since `setFocus` only stores the name, the skin cannot tell a fresh request from an old one, so it keeps re-applying it. That is why the user's own clicks and typing get overridden. I want a pending flag: `setFocus` raises it, the skin reads `focusPending()`, moves the focus, and then calls `focusFollowed()`. Clearing the name after use would also stop the repeats, but other code may still read `focus()` to learn the form's preferred control, so I keep the name and make the pending flag a separate bit.

For the window keys I want the decision to live in the form, where it can be tested, and not in the Qt window. Each form names its buttons through a protected `setKeyButtons`. `pressEnter(focused)` then applies the rule. A focused button, other than the form's own frame, is clicked. In a text box, the box first gets its `enter` event, and then the default button is clicked unless `keepsEnter` says the box keeps Enter for itself. Anywhere else the default button is clicked. An unknown control name counts as "anywhere else". `pressEscape` clicks the cancel button if there is one, and with no button named both keys do nothing. Resizing follows the same pattern: a `resizable_` flag, a `resize` call that forwards to a virtual `onResize`, and a documented promise that the skin never goes below the designed size. The window class needs key, resize and show handlers to drive all of this. The folder picker and the export form should start naming their buttons.

Tests should cover several cases. Enter on a focused button clicks that button and not the default. Enter in a text box reaches `onEnter`, and then the default button is clicked only when `keepsEnter` returns false. Escape with no cancel button does nothing. The pending flag is raised by `setFocus` and cleared by `focusFollowed`.